When a local video file plays and its page reports no title, or only whitespace, its watch-history entry has no usable name. Such files should be listed under their file name without the extension, whichever engine plays them, so users can recognise them in history.

Today updatePlaybackPosition takes the title that comes with the mediaTime message and passes it on as is. A page built around a local file usually has no real title, so a title that is empty or blank ends up in the history record. The session already knows the media ID, and for a local file that ID carries the file link. So when the title is missing or blank (checked with isBlank), I can get the file name through fileNameOfMediaID and use its stem. That yields "Holiday 2019" for "Holiday 2019.webm". I do this before the registry lookup, so every later use of title sees the fallback. A non-blank title the page does send is never replaced.

The test should send a title of a single space for both a webm and an mp4 file. It should then check that each history entry, found by its prefixed ID, is titled with the stem. That covers names containing spaces. It also shows that a whitespace-only title counts as blank, not just an empty one.